In the employer address window, only the "Abbrechen" button truly cancels. Esc and the close box dismiss the window without reloading the stored employer data, so abandoned edits can linger in the program. All three should cancel the same way: nothing written, stored data reloaded.

Right now Button2Click, the "Abbrechen" handler, runs close() and then DienstgeberdatenLaden() inside Ausfuehren. Esc and the close box go through QDialog's default handling and never reach that reload. So after either one, Dienstgeberangaben can still hold whatever was typed, while the file is left unchanged. Saving via Button1Click also just calls close(). I'll have it call accept() so a successful save never goes down the cancel path.

Overriding reject() is the natural single point: QDialog sends Esc there, and as far as I can tell its close handling also ends in reject(). Button2Click then just calls reject(). Inside reject() I call QDialog::reject() first and then reload within Ausfuehren, which keeps the old order of closing before loading. The header needs the override declared. The print-options form has the same gap, and its reject and closeEvent should route through AbbrechenClick. The test should loop over the button, Esc and close(). For each, after typing a new name, it checks that the window is hidden, that Name is back to the stored value, and that ACME.ADR is byte-identical.